The pooler's HTTP front end reads a request's whole body before it looks at anything, and it checks credentials inside each endpoint. A client can make the server buffer large bodies for requests that are then refused anyway, such as wrong path or method, too large, or bad credentials. When a request is refused with part of its body unread, the leftover bytes must never be taken as the next request. Repeated failed logins should be slowed down with a proper Retry-After. The server should also cope with bursts of new connections.

Today every endpoint handler has the shape (Request, Response). Each is wrapped by the guarded template, which catches PoolerError, ProtocolError and std::exception and answers through replyError. replyError always sends a fixed Basic realm challenge on Auth errors. Credentials are checked inside the handlers, after the body is already in memory. The only per-thread state is tRequestStart. commit and rollback both route straight to finish with a bool.

I want two stages. The first is a pre-routing step, admit, that decides everything the headers alone can tell: sizes, path, method and, when the Authorization header carries them, credentials. The second is a handler that pulls the body itself through a ContentReader in readBody, so an oversized body is refused while it is being read instead of being buffered whole. Errors can now come from admit, from reading and from the endpoint, so guarded becomes a member, fail(req, res, exception_ptr). It can use the authenticator's challenge() for the mode in force and add Retry-After when the error carries one, as Throttled and the pool's Unavailable do.

The endpoints all take the body string, which is why commit and rollback get their own members that call finish. In token mode the token may sit in the body, so authenticate takes the field token. It checks only when admit has not done so already, and it returns the identity, which Authenticator::check now returns and which also takes the client address. Per-request facts move into a thread_local state with the start time, routed, authenticated, closeAfter and the identity. When closeAfter is set, reply sends the answer through a content provider that writes all of it and then reports failure, so httplib closes the connection. I probably also have to open the listening socket myself (FListenFd) to get a backlog of kListenBacklog instead of the default.

Tests should cover these cases. An oversized Content-Length gets refused, and the connection closes without serving a pipelined follow-up. A wrong path or method is refused before the body is read. A token sent in the body still authenticates. Repeated bad credentials get Throttled with Retry-After.